The diagnostics test that checks an armed death ends the process right before the Nth call is skipped on Windows, because its dying process is made with fork. That leaves the death fault untested on one of our platforms. It should run everywhere, using the same cross-platform second-process support as the file, file-list and backup tests. It must still show that the process ends with status 42, that only the writes before the death reach the table file, and that a buffered stream stays unwritten. No platform-specific code should remain in the test.

Today the test forks. The child writes through `file_`, arms the faults and `_Exit(7)`s if the death never comes. The parent `waitpid`s and checks `WIFEXITED` and `WEXITSTATUS == 42`. On Windows the whole body is a `GTEST_SKIP`, and the file pulls in `sys/wait.h` and `unistd.h` under `#ifndef _WIN32`. The other tests already use `test::TChildProcess`, which takes a body lambda, so I can move this test to it and drop the `#ifdef`s and POSIX headers.

On Windows the second process cannot inherit memory the way fork does. It probably starts fresh and runs the fixture's `SetUp` before the body. That is why the sibling fixtures check `test::IsChildProcess()`. Here `SetUp` writes "0123456789" into table.dat and opens it. A child doing that again would reset the file, so in the child I only open `dir_.File("table.dat")` as the parent left it. The child then opens `file_` itself rather than inheriting a descriptor. Its seek to 0 and the writes after it behave the same either way. `buffered` is a path string computed before the child is made, so both sides agree on it.

For the exit status, `TChildProcess::Finish()` fails the test for any end other than 0 and names how it ended. A death with 42 is exactly what I want here, so I wrap the call in `EXPECT_NONFATAL_FAILURE` and match on "exited with status 42". That needs `gtest/gtest-spi.h`. I use the nonfatal form because it lets the statement use the local `child`, and the reported failure is nonfatal anyway. If the death never came, the child would exit with 7. The message would not match, so the test still fails, and it says why. A body that returned normally would give 0, no failure at all, and `EXPECT_NONFATAL_FAILURE` would complain too.

After `Finish`, the parent's checks stay as they are. table.dat must read "ac23456789": the 'a' write, then 'c' only if the second armed fault failed its call, then nothing. The buffered file must be empty, because `_Exit`-style death skips stdio flushing. The sibling tests make all children before opening anything themselves. This one only makes a single child, after `SetUp` has opened `file_`, so that ordering probably does not matter here. It is still worth a look on Windows, in case share modes get in the way of the child's open.